Edits to the channel database cannot be taken back one at a time. Every action that writes to the stored file can only be escaped by reopening the file or by not saving. In the channel list that means adding, editing, deleting and renumbering channels, and dragging channels into a favourite group or the favourite list. The satellite, transponder, favourite group, favourite list and LNB views have the same gap. Each such action should become one undoable step, and the undo list should show a readable name for it that says what it did, such as "Delete 3 channels". Undoing a step after a mistaken drag or delete should restore the stored data without touching anything else.

Right now each channel-list handler writes straight to the database and leaves no record of the action. OnEditDelete opens a transaction, deletes each selected row and keeps the rows on screen until the whole delete is stored. OnRenumber calls RenumberListedChannels and sets g_dbModified. The two drop handlers, DropOnGroupTree and DropOnFavList, loop over m_list->SelectedRows() inside a transaction and call AddFavEntry. OpenNewChannel and OnEditEdit run CEditChannelDlg modally and store the result when it is accepted. Nothing groups these writes into a unit a user could revert.

I plan to use a scoped undo step from db/UndoHistory.h, CUndoStep, which takes a display name. I construct it at the top of each action, before the transaction or dialog starts, so everything the action writes falls inside one step. I think this fits better than trying to hook each database call or recording diffs by hand. The handlers already have clear action boundaries, and several call BeginTransaction and then many writes, which must all revert together. For the edit dialogs the step opens before ModalDialog::Exec. A cancelled dialog probably writes nothing, and I expect the step to drop itself when it records no change; that behaviour needs a look in UndoHistory. The names should read well, so I add a small helper, CountedName, that builds "Delete 1 channel" or "Delete 3 channels" and adds the plural s only when the count is not one. The drop steps reuse it with a suffix naming the target. The edit step uses the service column text so the entry names the channel.

Edge cases matter. The delete count comes from rows.size(), taken before anything changes. In the drop handlers the count is read from SelectedRows() before the loop, and DropOnFavList clears only the favourite list's selection, not the channel list's. Failed or rolled-back transactions should probably leave an empty step behind, and the history must not list those as done.

Other places need the same treatment: the satellite edits, deletes and moves, the transponder edits and deletes, the favourite group add, rename, delete and swap, the favourite entry removal and exchange, and the LNB save. The document code has to clear the history on new and open, because steps of an old file make no sense in another. On save, including a confirmed SaveModified that succeeds, it has to mark the saved point. Tests should pin down the names, "Delete 1 channel" against "Delete 2 channels". They should also check that undoing a multi-row delete or a drop restores every row at once, that a cancelled dialog adds no undoable entry, and that opening another file leaves nothing to undo.